The history log now comes from a dedicated view that paints its lines itself, not from a QTextEdit. The test helper that checks a box shows its model's text, runs and caret only takes a QTextEdit, so it cannot check the history. It should also verify the history log, so the tests keep covering what the history paints.

Today ExpectDrawn takes a const QTextEdit&. It compares BoxText and BoxRuns with the TextBoxModel, and when caret is set it checks textCursor().position() against SelEnd(). The history box is becoming a HistoryView. The test support is gaining BoxRuns and BoxText overloads for HistoryView, built from DrawnLineAt with a '\n' after each line. So the text and run comparisons already work for either widget type, as long as the helper picks the right overload.

I'll make ExpectDrawn a template on the box type, so overload resolution picks the QTextEdit or HistoryView reader. I'll keep the caret check, but only for QTextEdit-derived boxes, using if constexpr with std::is_base_of_v. A HistoryView has no textCursor, and a runtime qobject_cast would not compile the call. Callers that ask for the caret on the history then silently skip it. That is acceptable, since the history is read-only and its caret means nothing here. The file needs <type_traits> and ui/history_view.h.